The contract renewal windows are never registered when the application starts, so the host cannot open them and users cannot reach the renewal screens. They should be available at startup in the same way as the calendar, scheme and contract windows.

Today registerWindows calls registerCalendarWindows, registerSchemeWindows and registerContractWindows. It then wires TFVeskViewContratti::apriSchemaRiga, installs the contract rules and sets the sales row pricer. Nothing registers the renewal windows. Their declarations live in contracts/ui/finestrerinnovo.h, which this file does not include. I will include that header and call its registration function straight after registerContractWindows. I am keeping it as its own call rather than folding it into the contract registration. That matches the one-function-per-area pattern the code already follows, and it keeps the renewal UI in its own unit. I place it after the contract windows in case the renewal windows rely on them. I still need to check that none of the new window names collide with ones already registered.

Renewal periods depend on VESK_CalcolaInizio, which is being fixed at the same time for whole-year steps. With that fix, an end date of 31/12 gives a start of 01/01, and a February end starts on 1 March. A test should confirm that the renewal windows can be opened after registerWindows runs. It should also pin down those whole-year start dates, including the February case.